When I run `cfg import` with a settings file named by a path that starts with '/' (a Unix absolute path, or under Wine a path from the root of the current drive), the tool treats the argument as an option, not a file. It should read the file and import it.

The import command probably decides whether an argument is an option by looking at its first character, and treats a leading '/' as a Windows-style switch. That clashes with real file paths. Natively, an absolute path always starts with '/'. Under Wine, the same string is a path from the root of the current drive, and there it names the same file. So any import from such a path is misread. I want a '/'-prefixed argument that names a file to be accepted as the file. Recognising only '-' options may be enough. If '/' switches have to stay, the argument could first be checked against the filesystem. Which is right depends on how the argument parser is shared, and that still needs a look.

The test exports a distinct config from one game dir and writes the JSON to settings.json there. It trims the generic path down to its first '/' and asserts that the result starts with '/'. Then, in a fresh dir, it imports from that path, expects status 0, and expects the exported JSON to match exactly.